Windows paths given to the nodes are mapped through --path-map by plain text prefix, and the first listed map that matches wins. A broader map listed first hides a more specific one, so C:\v\films\a.mkv goes to /data/v/films instead of /big/films. Names with "." or ".." are matched as written, so C:\v\..\secret\a.mkv lands under /data/v. Drive-relative names such as C:x.mkv or \x.mkv, and parts ending in a dot or a space, are not refused with a clear reason. Mapping should pick the folder a name really lies in, using the longest matching map, and refuse names the nodes cannot follow.

Today node_word takes windows_key of the raw name and walks the maps in order, returning m.posix plus the rest of the name for the first map whose key is a prefix. That has two faults. Order decides the map, not how specific it is. And the name is matched before "." and ".." are resolved, so a name can match a map's folder textually and then step out of it with "..". The node also keeps a trailing dot or space in a part that Windows would drop, so the file the node opens would not be the file Windows names.

My plan is to resolve the name first, splitting on either slash, dropping empty and "." parts and popping on "..". I refuse a ".." that would climb past the drive root, or past the server and share for a UNC name, and refuse any part ending in a dot or a space. Only then do I compute the key and keep the longest matching prefix across all maps, whatever their order. Reordering the maps at parse time would also fix precedence, but choosing the longest at lookup is simpler and needs no sorted copy. Drive-relative names, "C:x" and a single leading "\", get refused at the top of node_word, before the "nul" and POSIX checks, because the nodes have no current drive or folder to read them against. The trailing backslash on the resolved name is kept only when there are parts.

The test should pin down the longest map winning when listed second, with case-insensitive matching. It should also check that "C:\video" does not fall under "C:\v" and that "C:\vault" finds no map. It should cover "." and ".." resolving both into a map and out of one, climbing above the root, a trailing dot, and both drive-relative forms, each with its exact refusal text. It also checks that parse_path_map gives both sides of "C:\v=/data/v" a trailing separator. The test calls cluster::node_path, which probably routes through node_word; that needs a look.